Cancelling a fetch while its host name is still being resolved can hang: when the DNS resolver does not answer, a stop waits out the resolver's full time-out before returning. Stopping or shutting down should return promptly even in that case, because a dead resolver currently stalls every stop.

In Perform I set up the curl easy handle with CURLOPT_NOSIGNAL plus redirect, header and HTTP/1.1 options. When a transfer is aborted during name resolution, libcurl's cleanup by default waits for the resolver thread to finish. With no signals, the lookup runs in that thread and is not interrupted, so a resolver that never replies keeps cleanup blocked until the lookup times out. Each stop ends up waiting that long.

CURLOPT_QUICK_EXIT set to 1 tells libcurl to detach from a pending resolver thread at cleanup rather than join it. The possible cost is that the thread and its small allocation linger until the lookup returns, which I accept. Shrinking the resolve time-out would only shorten the wait, not remove it. The option needs libcurl 7.87 or later, so the minimum version in the build probably needs checking. A test should point the resolver at an address that never answers, cancel mid-lookup, and check that the stop returns well before the resolver time-out.